When a Matroska file has no major brand, its source container is reported as "mp4". An "Original" (lossless) copy of it therefore comes out as MP4 under a Matroska name. A program opened from a transport stream also gets the suffix "mp4", because its title has no dot. Copies in the original container should keep that real container and carry a suffix that matches it.

Right now readFile takes the suffix from m_videoName and falls back to "mp4" when the name has no dot. For a transport stream program, m_videoName is the title ("First"), so the suffix becomes "mp4" even though the source is mpegts. The container name comes from sourceContainerName with the demuxer and major_brand. For "matroska,webm" with an empty brand, that returns "mp4". Matroska files usually have no brand, so an MKV gets labeled mp4. I'll change sourceContainerName so the empty-brand Matroska case gives "matroska". When the brand is empty and the source isn't a disc, I'll read the first 64 bytes of the file and take the EBML DocType through matroskaDocType, so WebM is still told apart. For the suffix, I'll fall back to the file's own name when the title has no dot. Then I'll pass the result through suffixForContainer so the suffix matches the detected container. Disc sources keep their own suffix mapping.

The tests should check that two_audio_subs.mkv reports "matroska" and that a TS program's suffix is "ts". A broader manager test should cut one file per dialog suffix with "Original" and confirm, using ffprobe, that each output's real container matches its suffix.